The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the long SRIM transmit record strings in LineBeamText, and closing namespace comments have one space where two are expected. Reformat the tests to the style, with no change in behaviour, so they stop being flagged and diffs stay clean.

Right now LineBeamText builds its two ion records as single string literals that run far past the line limit, hung off a continuation of the return statement. The closing brace reads "} // namespace zelkor::test" with one space. The other test files have the same drift: long record constants, long EXPECT_EQ strings, single-line for bodies, and one-space namespace comments. The cause is formatting drift from the configured style, probably clang-format, not any logic fault.

I want the byte content to stay identical, so I split each record into adjacent string literals. The compiler joins those, so the SRIM column layout, including the two spaces before each break point, is kept exactly. I won't rebuild the records from pieces at runtime, because that could change spacing. I also add the second space before namespace comments. No test assertions change. The existing tests should pass as they are, which shows the reflow didn't alter any fixture text, and a format check run should come back clean.